Scenes that use the "text_obj", "textinfo" or "textinfoswitch" object kinds load without those objects being created, so their text and info overlays never appear. The decoration registration should recognise these three kind names so scene files that reference them work.

Right now RegisterDecorationKinds hands the TBaseObjectFactory a fixed list of kind-name-to-class bindings, ending with "cadritemsobj", "delay_loops_sound" and "blending_obj". Nothing maps the text kinds, so a scene asking for them probably gets no object from the factory. The text classes live in engine/objects/TextObject.h, which this file does not include yet. I'll include that header and add three Add calls: TTextObject as "text_obj", TTextInfoObject as "textinfo", and TTextInfoSwitchImageObject as "textinfoswitch". I'm keeping to the same Add<T>(factory, name) pattern as every other decoration kind rather than writing a separate registration function, since the existing one already plays that role.

I still need to confirm that all three classes are declared in that header and that each can be built the way Add expects. I also need to check that none of these names is already registered somewhere else, which could cause a duplicate or an override. A test should create each of the three names through the factory and check that the right concrete type comes back.